The bundled national-land sample of towns (CITIES_S.TXT) now holds a different, smaller selection of towns. The sample tests still expect the old contents: 123 records, more than 20 towns in the start mesh, more than 40 labels over Nara and its neighbours, and 河内長野市 and 大和郡山市 among them. They need to follow the new file. They should also check more tightly that every town in the start mesh is actually drawn, not only "some".

Today TownsLieInJapanAndAreDrawnOnTheStartMesh reads the point records from CITIES_S.TXT and expects exactly 123. It asserts each record lies inside Japan, counts those whose mesh is kStartMesh and expects more than 20. After drawing the theme at 200 with OnlyPrefecture(0), it expects more than 10 markers. With the new selection the file has 67 records, so the exact count becomes 67 and the start-mesh bound drops to at least 5. The old loose "more than 10" markers check says nothing about whether the towns counted in the mesh are the ones drawn. I will instead require the marker count to equal inStartMesh, so every town in the start mesh is drawn and nothing extra is. The risk is that drawing at 200 thins some of them out or picks up points outside the mesh. I expect the rebuilt file avoids both, but this assertion is what will catch it if not.

TownsAreLabelledInJapanese keeps its check that no label contains Latin letters. Its size bound has to fall from more than 40 to at least 8 to match the smaller file. The named towns must be ones the new selection actually keeps, so I check 東大阪市, 京田辺市 and 大阪狭山市 in place of the two that are gone. Other sample-data tests, such as the count of places named on the sheets, probably need their bounds revisited alongside this.